A build of a book's keyword index that the program ends mid-way leaves its file lying around for good. Nothing cleans it up at the next start. Tests also have no means to act while a build holds a chunk's transaction. That matters for checking that saves keep going during a build, and that a copy of the book taken during a build is never trusted. Both the cleanup and that test access are wanted.

The header's build takes the book path, an error string, a cancel flag and chunkRows (default 50000). It reads the book in chunks, each in its own statement, so writers wait no longer than one chunk. There is nothing to call at start-up that clears what an interrupted build wrote. I am adding removeLeftovers(bookPath). The startup code calls it only when no other copy of the program runs, because a build in another copy would lose its file otherwise. The comment has to say that. Removing the file unconditionally at start would be simpler, but wrong.

For tests, I am giving build a final parameter, an optional std::function<void()> inChunk with an empty default, which needs <functional>. It runs inside each chunk's transaction after that chunk's rows are copied. Existing callers are not affected because of the default. A test can use it to save a record, or to take a copy of the book, mid-build. The test should check that the save goes through. It should also check that the copy is not trusted, since the state's seq and mark are read after the last record copied.